The options dialog's main unit and number of decimal places should reach every page of the main window, including pages that have not been built yet because they were never selected. Today nothing checks this. A page opened for the first time after the options change could come up in millimetres with the default number of places, so results would silently use units and precision the user did not choose.

The main window now builds only the start-up page with itself; each other page is built the first time its tab is selected. The options dialog's OK used to reach unit lists and result fields that all existed from the start. A page built later gets only what it reads at build time. If it takes its initial unit and places from fixed defaults, a user who picks inches and five places and then opens the magnification tab sees millimetres and the old precision. I would rather have each page read the current settings when it is built than have the window queue pending changes for pages that do not exist yet. That way there is a single source of truth, and OK only has to touch pages that are already built. Whether every page's build path really reads the settings still needs a look.

The test should pin this down end to end. I restart the window without building every page, choose inches and five places in the preferences dialog, and confirm page 3 is still unbuilt. Then I select TabSheet3 and check that cbUnits6, cbUnits7, cbUnitsC1 and cbUnitsC2 all show "in". Last, I enter 3, 1 and 1 in the distance, focal length and size fields and expect 0.33333 on the film, formatted with the local decimal separator. The unit lists then prove the unit arrived, and the result proves the places arrived.